The benchmark that races the packet queue against a deque of byte vectors only tells us how the two compare with each other. When the queue beats the deque, we still cannot tell whether it is close to as fast as a queue of small packets could be, or whether its growth, wrap rules, checks and exported calls cost a lot. I want a baseline added to the same race: the least work any ring of packet heads and payloads must do. Each benchmark should then also report that baseline's time per packet and the deque's time relative to it.

Today the benchmark runs two contenders, a Lane<QueueContender> and a Lane<DequeContender>, in alternating rounds inside one benchmark loop. RaceRounds is a free template that takes both lanes and a round lambda, times each lane per iteration, and writes queue_ns, deque_ns and deque_over_queue counters along with items processed. Batches builds the two lanes and calls RaceRounds. Streaming does the same, but first prefills both contenders by hand with range(0) packets, each with its own cursor begun and ended on its own stream.

What is missing is a floor. The ratio of deque to queue says nothing about the queue's own overhead. I want a third contender that does only the irreducible work: it writes a tagDataHead and the payload inline, then reads them back and copies the payload out. It uses a buffer large enough that it never grows, and it makes no checks. I'll call it MinimalRingContender and give it a fixed 1 MiB buffer. On Insert, if the head plus payload would not fit before the end, it records the current write offset as the end marker and wraps to zero. On Take, when the read offset reaches that marker, it wraps to zero and resets the marker to a "no end" sentinel. It must call benchmark::DoNotOptimize on the output just as the other contenders presumably do, so the copy is not elided. It is not a real queue: it never checks whether writing overtakes reading. That holds only because the benchmarks keep the live contents far below the buffer size. Batches holds at most a batch, and Streaming holds range(0) small packets, which at up to 256 bytes plus a head should fit for the ranges used. I should check the registered ranges to be sure nothing exceeds 1 MiB. One subtle case: the end marker is a single slot, so the writer must not wrap twice before the reader catches up. With occupancy well under half the buffer, that cannot happen.

Adding a third lane to the free RaceRounds would mean a third parameter and a longer call at each site. Streaming's hand-written prefill would also grow a third copy of the cursor dance. So I'll fold the lanes into a Race struct. It holds queue, ring and deque, has Run(state, round) in place of RaceRounds, and has Prefill(count), which uses a generic lambda over a lane to begin a cursor, insert count packets with id 0, and end the stream. That removes the duplication and makes adding a contender one line in each place. The order within an iteration becomes queue, ring, deque, so drift still hits all three alike. I'll keep the round lambdas unchanged, since they are already generic over the contender.

The counters keep their existing names, so queue_ns, deque_ns and deque_over_queue still mean what they did. I'm adding ring_ns and deque_over_ring, guarded against a zero denominator the same way. SetItemsProcessed now sums all three lanes' packets, so the items rate shifts meaning slightly. It is a total across contenders, as it already was for two.

The file's header comment must describe three contenders, including the ring as the measure of what any queue could reach, and the new counters. The contender itself gets a comment saying plainly that it is not a usable queue and why the gap to it matters.

As for checking, it's a benchmark rather than a test. The things to confirm are that it builds, that ring_ns comes out below queue_ns for every argument, and that the ring's copied-out payloads have the right sizes. Wrap correctness can be sanity-checked by running Streaming long enough to cross the 1 MiB boundary several times without garbage head sizes.